When the sprite and picture index files are read, their size is looked up by name in a step of its own, apart from the open that reads them. The size that the index is checked against can therefore come from a different file than the one being read. It should be taken from the file that is actually open, so every size check in the index refers to the data being read.

ReadSpriteIndex and ReadPictureIndex both call SizeOfFile(FileName) first. SizeOfFile asks std::filesystem::file_size for the size and throws "failed to open file" on error. Only after that does TBinaryFileReader open the same name. The comment in ReadSpriteIndex says every size is checked against the file before anything is allocated, and those checks rely on Size. Because the size comes from a lookup by name that is separate from the open, Size and the reader can end up describing two different files if the name is replaced in between. Other files in the project are also moving off std::filesystem and onto the Platform layer. Once SizeOfFile is gone, this file no longer needs <filesystem> or <system_error>.

The fix is to open first and then ask the reader itself through Reader.getSize(), cast to uint64_t, so the size and the reads refer to one open file. I would rather do this than route the name lookup through a Platform stat call, because any lookup by name still leaves the gap. A missing file now fails inside Reader.open, within the same ReadAs(CANNOT_OPEN_SPR_FILE / CANNOT_OPEN_PIC_FILE) wrapper, so the reported error should probably stay the same. I still need to check that getSize gives the whole file length and does not move the read position. A test should check that a truncated or oversized count is still rejected, and that a missing file still fails with the CANNOT_OPEN error.